Chart drawing code has no shared way to get the red, green, blue and alpha values out of a colour. Grey colours, which carry only a grey level and an alpha, need to be handled too. There is also no shared way to snap points and rectangles to device pixels so that one-pixel lines draw sharp, including on high-resolution screens. Chart renderers need both so they stay consistent with each other.

The utilities file holds the decimal constants, the orthogonal coordinate and the point and rect formatters, but nothing for colours or alignment. Each renderer would have to unpack colours and align geometry on its own. For colours I read `gfx::Color::components()`. Two components are grey and alpha, so the grey goes into red, green and blue. Four or more are read as RGBA. Any other count leaves the struct at its zero defaults, which the header declares. For alignment I convert into device space with the context, then round each coordinate with `std::round`, so halves go away from zero. I add 0.5 to land on the pixel centre and convert back to user space. Rectangles get the same treatment for the origin, and their width and height are rounded to whole device pixels without the half offset. I work in device space rather than rounding user coordinates because that handles any scale factor.

The header needs the colour include and a forward declaration of `gfx::Context`. The source includes `Context.h`. The tests should use a `RecordingContext` at scale 1 and at scale 2. At scale 2 the half pixel becomes a quarter point. They should also check that -0.5 stays -0.5 through round-away-from-zero. For colours they should cover grey spreading across the channels and a plain RGB colour.